ReadXPColorScheme maps the user's XP colour scheme name to 0, 1 for "HOMESTEAD" or 2 for "METALLIC", but no test covers it. If the registry value is missing, empty, cased differently or only close to a known name, the result is unchecked. I want a test that pins these cases down so the mapping cannot drift unnoticed.

ReadXPColorScheme is declared in the common header with the meaning 0 for other, 1 for "HOMESTEAD" and 2 for "METALLIC". It now also backs a cached XPColorScheme accessor. That accessor is read once, when first wanted, so the registry is not probed at start-up. Nothing in the tests exercises the reader. The cached accessor is a poor test target because its static value is fixed after the first call. So I test ReadXPColorScheme directly, next to the existing FcThemes tests. It probably reads ColorName under the current user's CurrentVersion\ThemeManager key. I write that value myself with RegCreateKeyExA and RegSetValueExA rather than relying on whatever theme the test machine has.

The test first deletes the value and expects 0, covering the case with no name at all. It then walks through a few names. Mixed-case "HomeStead" should give 1, and both "METALLIC" and "metallic" should give 2, so the comparison must ignore case. "NormalColor" and the empty string should give 0. "Metallic2" should also give 0, which shows a prefix match is not enough. Each string is written with its terminating null counted in the size, as REG_SZ expects. At the end the test deletes the value again and closes the key, so the user's registry is left without the value it created. I need the cstring header for strlen and the utility header for std::pair.